When a VD is created with SSD caching (`-Cache`), the tool reads the controller's current cache association list, adds the new VD and writes the list back. If the controller reports more entries than the read actually holds, the tool must not trust that count. It should keep only the entries it really received, so the written list is correct: the VDs already associated plus the new one.

Today the cache assignment path reads the association list with opcode 0x03100200 and writes it back with 0x03100100. The entry count sits at offset 4 of the reply, and nothing guarantees it matches the size of the buffer that came back. A firmware that reports 200 entries in a block sized for one could make the tool read past what it received, or write a bloated or garbage list. Fixed-room constants such as `LIST_ROOM` probably shaped how the list was sized. I want the count clamped to what the read actually delivered, not trusted. I also want the sizing derived from the returned length, not from a fixed room. Those constants, and a few others that seem unused (the power-save values, `AFTER_LD_NONE`), can then go, though I still need to confirm nothing else uses them.

The test extends `SsdCacheAssignment`. It uses a host where VD 0 is already associated, and a corrupt fault that writes `c8000000` at offset 4 of the 0x03100200 reply. Creating VD 2 with `-Cache` must then exit 0. It must issue exactly one 0x03100100 write, with len=24 and status 0x00. Afterwards only VDs 0 and 2 may show `cacheAssociation` 1. This pins down three things: the lying count is ignored, the real entry is kept, and the new VD is appended.